The main-window start-up benchmark creates its own QApplication and forces the offscreen platform itself, mixing that with setting up scratch data, config and runtime folders. Other Qt benchmarks need the same application setup, and each copy would drift. Each benchmark should use one shared, offscreen application setup. The main-window benchmark should keep only what is specific to it: putting the frame's parameter files and work folder in scratch space.

Right now BenchApplication in this benchmark does two jobs inside one static lambda. It makes a temporary root with mkdtemp, falling back to /tmp. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that root, sets QT_QPA_PLATFORM to offscreen, and then constructs a QApplication from a static argc/argv. The folder part is only here because CMainFrame writes parameter files and empties its work folder. The application part is generic. I move the generic part into a shared QtBench.h helper, EnsureQtApplication, which I expect owns the QApplication and the offscreen platform setting. That needs checking when I write it. Here I keep only a run-once function, UseScratchFolders, built on a static bool initialised by the same lambda. That way the temp folder is still created once per process.

Order matters. The XDG variables must be set before the QApplication exists, because Qt probably caches standard paths and the runtime dir at start-up. So BM_MainFrameToShownWindow calls UseScratchFolders first and EnsureQtApplication second. If another benchmark in the same binary creates the application first, these folders would not take effect. That risk is worth noting for the shared helper. The QApplication include goes away from this file. The benchmark loop itself is unchanged, and it should still create and show the frame offscreen within the 0.5 s target.